The mailbox filter run carries on in steps after it starts. If the main window goes away before the run finishes, ProgramBusy stays set and the "save open windows" setting is left as the run changed it, not as the user had it. Whenever a run is cut short by its window closing, the busy flag should be cleared and the user's setting put back.

Today the state a run changes is put back in only two places. One is the catch block in RunMailboxFilters, for a run that fails. The other is FilterRunEnded, for a run that ends. Both clear Work, write running->SaveOpen back into Settings.AdvOptions.SaveOpenWindows and set ProgramBusy to false. Because the run works in steps, the window can be destroyed between steps. Then the FilterRunning object is torn down without either path running, so ProgramBusy stays true and the setting stays overwritten. The header comment should also say that the call only starts the run, which goes on in steps.

I'll give FilterRunning a destructor that restores SaveOpenWindows and clears ProgramBusy. It does this only when neither ending path has run, which a new Ended flag tracks. Both existing paths set the flag before they restore. Restoring every time in the destructor would be wrong: it can run after the normal end, and it would then write back a setting the user changed since. Work and Wait are members, so their own cleanup runs as the object is destroyed.

A test should destroy the window in the middle of a run and check that ProgramBusy is false and the setting is back. It should also let a run end normally, change the setting afterwards, and check that destroying the object leaves that new value alone.